Several screens show labels whose text is sometimes plain and sometimes HTML, and on the region-selection screen the HTML is set with no explicit format. Whether it renders as styled text or as literal tags depends on the label guessing the format from the string. Other screens flip the text format back and forth by hand before each update. The region screen's counter and section headers should render markup only when markup is intended, and plain strings should always stay literal.

In ChoseRegionViewController the counter and section header are plain QLabels. In didSelectRowAtIndexPath the reset branch and showCount pass an HTML span to quantityLabel_ through setText, and nothing sets a text format. So it works only because QLabel's auto-detection happens to classify the string as rich text. The same label starts out with the plain "最多选2项". Nothing on the call side says which kind of string each call expects, and auto-detection can also treat a plain string that looks like markup as HTML.

The other screens call setTextFormat(Qt::RichText) or Qt::PlainText before setText. That works, but it is easy to forget on one path. I'd rather move every one of these labels onto the project's label type. There, plain text goes through setText and markup goes through a separate setMarkup call, so the intent is explicit at each call site. I switch both `new QLabel` sites to `Label` and route the two HTML updates through setMarkup. I drop the QLabel include. Label probably arrives through an existing project header, but I need to confirm that. quantityLabel_'s declaration has to become a Label* for setMarkup to compile. creatListQuestion still hands back a QLabel, which is fine because that text is plain.

I also need to check that countText escapes its dynamic parts, because it now goes straight in as markup. A test should pin down three things. After deselecting down to zero, the counter shows the styled "(最多选2项)" and not raw span tags. showCount renders its count as markup. A plain string containing angle brackets set through setText stays literal.